The fuzz targets for the storage file have a corpus: the starting inputs plus every input that ever broke one of their rules. Today the ordinary test suite never replays those files, so a fix made after a fuzz finding can quietly regress and nobody notices until someone runs the fuzzers again. I want every corpus file checked in the normal storage tests. Each should be held to the same reader and rewrite rules the fuzzers use, and then go through the real start-up in a temporary home. The suite should also fail loudly if the corpus goes missing.

The storage tests already throw random mutations at the file in mutatedFilesSurvive, but those inputs are new on every run. The inputs that actually broke something sit in the fuzz corpus, and only the fuzz targets read them. I want a data-driven pair, corpus_data and corpus. The data function lists the corpus directory in name order, one row per file. It also insists on a minimum file count, so a wrong or empty TAVREL_FUZZ_CORPUS path fails instead of passing with zero rows. That path has to come from the build, so the test target's build setup needs a look to make sure it defines it.

For each file I call StorageInvariants::check rather than copying its rules into the test, so the fuzzers and this test cannot drift apart. Then I run the real start-up. I write the bytes as the storage file and call prepare, which must succeed. I count the input as damaged only when it is non-empty and StorageFile::damage reports something, so an empty file gets no notice. A damaged input must produce exactly one notice, and its backup must hold the original bytes unchanged. The file left on disk must equal preparedBytes of the input. Loading it must give exactly startupRows entries, which ties the reader's count to the rule module's own model.

Replaying the corpus through the real load path also leads me to tighten StorageFile::contentsOf. It clamps the record count with qMin today. I want to reserve space up front, and reserve needs a count that cannot be negative, so I bound it with qBound between 0 and kMaxEntries. I also fill one reused nine-line list per record instead of building a fresh list each time. Lines past the end of a short file still read as empty, as they do now.